When an assignment's value is used by the enclosing expression, as in a chained assignment or `f(x = g())`, the generated code reads the result back from the place just stored to. It should use the register that already holds the value. When the destination is memory, this costs an extra load. It also drops the register the value was computed in, even though that register is the obvious operand for whatever comes next. The assignment's result should stay in that register. Statement assignments, whose value is discarded, should behave as they do now.

In genasgn, both store paths currently end the same way. They set NF_RELEASEAFTER when W_NOVALUE is set and then call movevalue(G, L, n, t) or movevalue(G, L, n, r). movevalue stores n into L and probably rewrites n->loc to describe the destination, which is why the consumer then treats the stored-to location as the result. For a discarded value that is fine. For a used value, the register n held before the store is lost even though it still contains exactly the right bits.

I plan to factor both call sites into one local helper, storevalue. It keeps the W_NOVALUE path exactly as it is. Otherwise it snapshots n->loc and n->flags before the move. After a successful move, it restores them and removes that register from the returned set, so the consumer still owns it. I only do this when n really owns a plain register. That means indir is 0, NF_OWNSREG is set, and the register number is in the 1–64 range or is a pair. Anything held indirectly, borrowed, or still a constant must keep the post-store location, because restoring it would claim a register nobody reserved. If movevalue fails, I return its failure set untouched so the caller's retry logic still works.

The R branch in genasgn, which copies L's ownership flags, is a different case and I leave it alone. A test should compile a chained assignment into memory and check that there is no reload from the stored address. It should also check that the value register is not reused before the outer use. A pair-typed (double) case and a statement-level assignment with its value discarded should be covered too.